When an RLlib run registers its own multi-agent environment creator (through register_env) and points the kestrix worker at it, the env runner's wrapper still treats the remote group as one agent per hosted environment, named "0", "1", and so on. The creator's own agent ids and per-agent spaces are ignored. RLlib's multi-agent env runner then sees agents that do not exist.

The wrapper should expose the creator env's real agents and spaces. Asking for more than one environment per env runner should fail with a clear message that says what to set.

Today `init` reads the worker's `num_envs`, builds `agents` as the stringified indices 0..count-1, and always calls `make_group` with the `FRAMEWORK` tag "ray". That is correct for the plain proxy, where every hosted env is one agent. For a creator-framework config, though, the returned env is itself multi-agent. Its agents are the keys of the per-agent space dict the group reports, not env indices.

My plan is to read `FRAMEWORK_KEY` from the config and treat it as a creator only when it is a string equal to `CREATOR_FRAMEWORK`. In that case the group is made under `MULTI_AGENT_CREATOR_FRAMEWORK`, and `agents` comes from iterating `spaces[0].spaces`. This means `agents` must now be filled after `make_group` rather than before.

One creator env per runner is the only sensible mapping. Merging several creator envs' agent sets would collide on ids. So any count other than 1 raises `EnvMakeError` with `ONE_CREATOR_ENV_TEXT` and the count. This happens before the group is made, and the existing handler should let that error's text through. The simulator side also has to call the creator and report its spaces as agent-id maps, and the env creator has to pass the user's env_config along as make options.

Tests should pin down several things. Agent ids should match the creator's `possible_agents`. `possible_agents` should be a separate copy of the list. A non-string framework should keep the old indexed path. A count of 2 should produce the message with the count.